The mail test setup copies the tray icons and the new-mail sound into the program folder by hand. Every test that needs the sound or an icon has to repeat that copy. The shared test context should prepare the program folder with all the resources the build places beside the binaries, sounds included, so individual tests do not have to.

Right now MailProgram's constructor calls copyResources after saving the settings and before building the frmBrisvaneMonitor. That helper copies four named files, net10a.ico, net10b.ico, mail.ico and notify.wav, from QCoreApplication::applicationDirPath() into t.context().paths().programDir(). TestContext already copies every *.ico from the build folder into its "program" directory. The only thing MailProgram adds is the .wav, and it does so with a hard-coded list that would drift if the icon names ever changed.

I'm widening TestContext's pattern list to *.ico and *.wav. Then MailProgram's helper is redundant, so I'll drop it along with the QCoreApplication, QDir and QFile includes it alone needed. Two things still need a look. First, that TestContext's "program" folder is what paths().programDir() resolves to; that is probably the case. Second, that the build really places notify.wav next to the test binary. The mail tests should still find the new-mail sound and the tray icons without any per-test copying.